The free-space wipe engine fills whatever folder it is handed. It should only ever fill the whole of a mounted removable volume that is not on a disk of the running system, and refuse otherwise. The existing engine tests, which use a temporary card folder, must keep passing under that rule.

The engine is about to refuse any free-space root that is not the mount point of a listed removable volume. The volume list comes from a source the engine can be given, so the tests can stand in a list of their own. The shared fixture can list the card folder as a made-up removable volume for every engine it builds. This parameterized Windows-host test builds its own ReleasedEngine outside that helper, so without a list it would be refused. It would then never reach the free-space query and the certificate cancel path it exists to check.

So here I give that engine a RemovableVolume whose source is a fake device and whose mountPoint is the encoded temporary root. I install it through SetVolumeSource before the free-space query, matching what the fixture's listCard helper does. The test should still pin down the message and the cancel. Refusals for an unlisted root, a subfolder, a system disk and a missing folder are covered separately.